The blood count block in the analyze tool's output, both in a tube's report and in each level of a label frame, gives a "CBC Results:" heading and rows of two numbers each. Nothing says what the numbers mean. The heading should explain that each row is the result and then the value before calibration, with -99 meaning none.

Right now TubeReport's text() and LabelReport's levelBlock() both split results.formatCbc() on newlines and print each line with an indent. That means the heading is whatever formatCbc produces, and all it says is "CBC Results:". The fix is to give that block a heading that explains its columns: "CBC Results: result, value before calibration (-99: none)". I could patch the wording into each caller after splitting, but the two copies of the same loop would drift apart. Instead I'll move the row writing into one shared BloodCountRows::write that takes the stream, the results and the indent. The tube report passes four spaces and the label report passes six. Whether formatCbc itself should change is something I still need to check, because other callers may depend on its output.

The tests should pin the exact full heading, including the trailing newline, so the wording can't change without someone noticing. For the tube run, the analyze test checks it under four spaces. For the label test, the heading should appear exactly three times right after "    results:\n", once per level. The existing checks for "No Report" and "not found" stay in place.